The 3D scenes (the dolphin and the helix-and-man) are being brought into the demo, but effect 12 still has no window message handling. It gets none of the per-effect input or messages that the light, spin and water effects get. Effect 12 should receive its messages like those do, so the 3D effect can react to them.

The window procedure dispatches messages through kEffectHandlers, a table of 13 function pointers indexed by effect number. Only slots 0, 1 and 6 hold handlers (light, spin, water), and every other slot is nullptr. The comment above the table lists which effects have none. Elsewhere the 3D module is being wired in: its memory is allocated, initialised and freed, DoAction calls SceneDolphin for case 12, and the timeline sets texture types and ripple state. Because slot 12 is still nullptr, that effect's messages never reach the 3D code.

The table is the existing mechanism, so I put Handle3DMessage into its last slot and include 3DStuff.h. A special case in the window procedure would bypass that table for no gain. The comment about handlerless effects probably needs updating, and it is worth checking whether scene 17, which also uses the 3D code, needs the same handler. Handle3DMessage must match the EffectMessageHandler signature, and it must cope with messages that arrive before Initialize3D runs. A test should confirm that messages sent while effect 12 is active reach Handle3DMessage, and that the other effects' dispatch is unchanged.